The manual data grid is supposed to fill the main window's client area, but the placement test accepts a grid that falls short by up to a tenth on both sides, roughly a frame's worth. A grid that visibly leaves a gap still passes. The test should require the grid to meet the client area on at least one side, within a small rounding margin, so a regression in the grid's sizing is caught.

Right now the grid check in the fixture makes sure the grid's top-left matches the client area and lies inside it. Its size check passes if Width(rc) * 10 >= Width(client) * 9 or the same holds for height. The comment says this slack is "less about a frame", so a grid inset by a border on every side is accepted. Now that the grid is meant to be scaled until one side actually meets the client area, that slack hides real shortfalls. The grid sizing code elsewhere probably changes along with this and still needs a look. I'll tighten the ratio to 99/100 rather than demand exact equality. Scaling while keeping the aspect ratio can round off a pixel, and an exact match would make the test flaky. The check still only needs one dimension to reach the limit, since the other is set by the aspect ratio.

These failure messages run through Describe, so I'm also rewriting it as a single snprintf into a fixed buffer with "(%ld, %ld) %d x %d". That gives one format string, casting left and top to long to match %ld. The 80-char buffer is easily big enough for four integers. The output text reads the same as before. The test should pin the top-left match, containment, and the near-full-size rule.